After a seek while paused at a faster practice tempo, sustained tonal sound through the time-stretcher starts playing earlier than the transport clock says it does. The loopback road shows this through real devices, but their noise makes the offset hard to pin down, and the existing contract tests only check clicks. I want tonal sound to land within about 1 ms of song time of the clock when speeding up. Slowing down and transposing up should stay within about 2 ms. A deterministic offline check should hold this across the common tempo and transposition settings, so practice playback stays in step with the reported position.

Today the stretch contract tests seek, play, render and check that a click appears at the output frame the clock predicts for that song second. In `Stretcher::outputSeek`, the restart drops exactly `getStartDelay()` frames before keeping the FIFO reserve. That matches clicks well enough, but it says nothing about tonal material, and clicks and tones do not behave the same way through the stretcher. When slowing down, the click tests already note that clicks come early while tones come late. So a click test alone cannot tell me where tonal sound lands.

The test I want uses the glide song, which `writeGlideSong` can already produce. It is a tone whose pitch moves with song time, so a pitch reading names the song second it came from. I render five seconds after a paused seek to 4.0 and run `qx_analyze_pitch` on the left channel with a 480-frame hop. I label each reading with the song second the clock assigns to the centre of its analysis window: the start frame plus i hops plus half of a 4096 window. Because the semitone shift raises the output pitch, I subtract `c.semitones` from each reading before comparing. This is the same measurement the loopback road makes through real devices, with the device noise taken out.

To map an output frame to a song second, I need a small helper alongside `outputFrameOfSong`. It walks the clock entries backwards from the newest down to `from`, takes the first one whose output frame is at or before the target, and extrapolates with `songPerFrame`. It returns NAN if that entry is not playing or no entry qualifies. The reduction to a median error and a worst error belongs with the glide tooling rather than in this file. That helper skips unvoiced readings and readings near the glide's turns, and counts as dropped any reading more than 250 ms off. I assert at least 200 readings, zero dropped, and the median within the case's limit.

For the cause: with tempo above the transposition factor, the output comes out ahead of the reported start delay. The comments record it as 1.4 ms of song early at 1.25 and 2.6 ms at 1.5. The fix belongs in `outputSeek`. I compute `1 - factor_/tempo_`, and only when it is positive I subtract a fixed lead of 256 frames scaled by it from the drop, clamped at zero. Other options include changing the clock itself, or adding a fixed offset for every setting. Both would shift slowing down too, and there no single start suits clicks and tones together. Scaling the lead by the speed-up leaves tempo 1.0 untouched and vanishes exactly where the lead stops being seen.

The edge cases come from the chosen settings. Tempo 1.25 at −3 semitones has a factor below one, so it gets a larger lead than tempo 1.25 alone. Tempo 1.0 at +2 semitones and tempo 0.8 at +2 have a factor above the tempo and get no lead. Those, along with plain 0.8, are the cases that stay late, so they get the 2 ms limit and the rest get 1 ms. Each case pauses, sets tempo and semitones, and renders 480 frames before seeking, so the new settings are in effect before the restart. The clock index `from` is taken after the seek, so older entries cannot label readings. The play start frame is read right after `play()`.

The test also prints the median, readings and worst error per case. When a limit is breached, that line shows how far off the setting is rather than only that it failed. What the test must pin down is the median song-time error of tonal sound per setting. It should also confirm that the speed-up cases, which miss the 1 ms limit without the lead, pass with it.